Output files are written through their full paths. If the output folder is renamed during a run, or a symbolic link is put at its old path, the remaining files can land in some other folder and temporary files can be left behind. Every file should be written into the folder that was opened at the start, whatever later happens to that folder's path.

Today the Releaser's `hold` takes a full path and passes it to `ops_.hold(path.c_str())`. That matches how the rest of the sink works now: open, unlink and copy_mode all go through paths. Since the whole sink is moving to a folder descriptor plus a name in that folder, `hold` has to move too. Otherwise the reference it grabs on the file about to be replaced could be resolved through a path that now points to a different folder. So it becomes `hold(int dir, const std::string& name)` and forwards both to `ops_.hold`. FileOps needs a matching overload, which probably opens with openat and a path-only flag.

The -1 case ("none can be had") keeps its meaning, and `drop` stays as it is. Every caller of `hold` then has to pass the sink's folder and the file's name in that folder rather than its path. When the folder is AT_FDCWD the name is still the full path, so the old behaviour holds there. One test should rename the folder partway through a run and put a symbolic link at its old path. It should then check that every file is complete in the moved folder, that the link's target stays empty, and that no temporary files are left.